When the app's folder sits on a drive of its own and that drive is full, setting aside plugins, setting aside scripts and moving the offline-only files out are each refused. The refusal only says the drive is full, in the same words used when one drive holds both folders, so the player can't tell how much space to free. The folder-obstacle test should expect a refusal that names the exact room the batch's copies from the other drive ask for: how much is free and how much more is needed.

In the FolderObstacles table, the rows where the obstacle is a full drive name one of three drives: "plutonium", "app" or "one". The "app" rows for "plugins aside", "scripts aside" and "deep-out" expect a refusal whose reason is `list_full`, which is the same reason the "one" rows expect. That matches what the jobs did before: the app-drive case was reported just like the shared-drive case. The related tests show what those jobs do now. They plan the room for the whole batch before anything moves, and when the store's drive can't hold the copies they refuse with a shortfall clause built by `room_shortfall_clause` from the figure `batch_copy_room` gives. The "app" rows have to expect that clause instead.

I can't write the expected text as a fixed string the way `no_copy_room` is written. The room a batch asks for counts the blocks of what the batch makes, so it depends on the files each job carries and on the filesystem the small drive uses. The test should ask the same planner for the figure. I still need a way to mark those rows in the table. So I add a `copies_full` string with a `{}` slot that reads sensibly on its own, put it in the three "app" rows, and when a row's `why` equals it, work out the real reason in place of the filled-in template.

To work out that reason I need the batch exactly as the job sees it. The world already gives `job->units`, relative to the Plutonium folder, so I root each unit at `world.root()`. I also need the folder below which items are kept. For the scripts job that is `storage/t6`, and for the plugins and deep-out jobs it is the root itself. The related tests pass these same folders, so I pick `storage/t6` when the job name starts with "scripts" and the root otherwise. `batch_copy_room(store, units, kept_below)` returns an optional. I assert that it has a value, because an empty answer would mean the job needs no room and the row should not be refused at all.

The free-space figure I pass is 0, since the full drive in this test leaves no bytes free; the existing `no_copy_room` text says as much ("0 bytes free"). The place shown is the `shown` path the rest of the loop already computes, so the clause names the same folder the job names.

Once `why` is computed before the job runs, both branches should use it. In the "works" branch the one left item's `why` is compared to it. In the refused branch the message is the job's lead, then the reason in parentheses, then "Nothing was moved." Computing `why` once keeps the two branches from drifting apart and cuts the repeated `fill_text` calls. Rows that are not `copies_full` get exactly the string they got before.

The test should still check, for these rows, that the answer is refused, that the fix is the row's "free some" text, and that the entries below the temp folder are unchanged, which the refused branch already does. The "plutonium" rows still work, and the "one" rows keep `list_full`, because there a move within the same drive makes no copies and this new clause does not apply. Pinning `copies_full` only to the "app" rows captures that difference.